In the keyboard playthrough test, the loop over steps uses an if/else with unbraced single-statement bodies. This is harder to read and out of line with the braced style used elsewhere. Also, when a purchase step fails to leave its paragraph, the failure says nothing about why the step should move. Tidy the check and give that failure a meaningful message.

Right now each step calls reader.Choose(step.choose). If step.arrive is set, the loop expects qt.paragraph() to equal it. Otherwise it expects the paragraph to differ from the starting paragraph, `from`. Both branches are bare one-line statements on the same line as the if and else. That reads poorly, and it invites a dangling-statement mistake if someone later adds a second line to a branch. The tab-order test has the same pattern with an unbraced EXPECT_TRUE, and I am bracing that one at the same time, so the tests agree on style.

I keep the logic exactly as it is and only brace both branches. To the EXPECT_NE I add the note "a purchase leads to a page of its own". A bare mismatch of two paragraph numbers then explains itself: steps with no arrive target are purchases, and each purchase should move the reader off the current paragraph. What the test pins down stays the same, including the potion counts afterward.